When a cash row in the balance table is being edited and its typed number is refused, double-clicking another row or pressing Add still moves edit mode on. The bad entry then gets dropped or lost from view. Leaving the row should be blocked until every number in it reads, with the refused field keeping focus. The holdings table needs the same guard.

Today the double-click handler in BalanceTable only checks that the clicked row has an id and is not already the one being edited, and then calls beginCashEditing. The toolbar's Add button connects straight to addCashRow. Neither path asks whether the row in edit mode can actually be left. A refused value, such as a typed number that does not read, is therefore never surfaced. I'll add a readyToLeaveRow() check. It passes when no row is being edited, and otherwise defers to m_rowEditors.acceptsSave(). Going by the header comment, that should put the focus on the first refused field and leave it marked. Both the double-click path and the page's Add lambda call it, and HoldingsTable and HoldingsPage get the identical guard. I'm guarding at the UI entry points so the check can focus the offending editor widget, which the editor model cannot do.

Tests cover the editor-level rules for leaving a row. A changed row is saved, and a refused row keeps edit mode and carries an error. An untouched new row goes away, and a filled new row is added. For holdings, the tests also cover moving to a freshly added row, with checks on the undo text.